The comment on the test programs' replaced operator new is now stale: the program no longer replaces its allocation functions. The comment should say why the test programs still do, what is left to the library, and what a sanitizer's build loses there.

This file's operator new throws std::bad_alloc when g_allocation_limit is nonzero and the request is larger than it. Otherwise it mallocs the size, or 1 when the size is 0. Its comment only says that every non-aligned form is replaced so that allocations and releases pair up. That read naturally while process/allocation.cpp replaced every form too. Now the program gives back its reserve through a new-handler and keeps the library's functions. So this file is the only replacement, and the comment should say so.

Why not use a handler here as well? The library calls a new-handler only after it finds no memory. The limit has to reject a request that would otherwise be met, so it must see each request first. Nothing here uses the aligned forms, so they stay the library's. In a sanitizer's build, new and malloc become one in the test programs that link this file, and those programs lose the check that a release matches the form of its allocation. The program and the other test programs keep that check. No behaviour changes, so there is nothing new for a test to pin down.